The node is told how to start discovery through a hook, and it keeps the rest of its hooks and its passing-session bound as loose members. That leaves discovery half-owned by the node and makes its start order hard to follow. I want the engine above the node to open and start discovery itself once the node is up. The node should keep only what it needs. Its state should be grouped by concern, with stop and release behaving as before.

Today Node::start calls hooks.start_discovery while starting up and stores any handles it gets back in the node's discovery_handles. The node also keeps the whole hooks struct and a separate max_passing_sessions copy. I am moving discovery out of start. The device-update loop and the DiscoveryStart would be built by a function the engine calls after start, and the engine hands the handles back to the node. The bound then lives in options.max_passing_sessions, and hooks stay local to start, with serve_transfer passed straight to the accept loop. The node's members get grouped. Sessions become sessions.table, the discovery handles become discovery.handles, and the passing dial rate sits with the other passing state. The lock file becomes lock_file_, probably so it does not clash with a member or accessor named lock_file.

In stop, the local named discovery would shadow the new discovery member, so I rename it to running. The order stays as it is: bye to every session, then the beacon stop, then the blocking mDNS shutdown. A node whose discovery was never opened or attached ends up with empty handles, so stop must simply skip that part. release stays as it is apart from the renamed lock file. The header's lock-order comment needs updating, and every user of these members needs a look. Tests should pin down a few things. Stop must work without discovery attached. Attaching with neither a beacon nor mDNS must leave nothing stored. And no device-update loop should run unless discovery is opened.